The one-character default-value field in the specify dialog refuses any input longer than one character. A paste that carries more than that is not taken as a whole, even when it begins with a perfectly good character, including one outside the Basic Multilingual Plane. The field should keep the first whole character of whatever is typed or pasted, so users are not left wondering why a paste had no effect.

Right now `OneCharacterValidator::validate` returns Invalid for anything longer than one code unit, unless it is exactly a two-unit surrogate pair. The field also has `setMaxLength(2)`. So a multi-character paste is either rejected outright or first cut by the length limit to two code units. That cut ignores character boundaries. For text like a letter followed by an astral character, it keeps the letter plus a lone high surrogate, which the validator then refuses. The user sees nothing happen.

I am switching the validator from refusing to fixing up the input. It looks at whether index 0 starts a surrogate pair to decide whether the first character is two units or one. It truncates anything after that, clamps `pos` so the cursor stays inside the text, and always returns Acceptable. Empty input is fine because there is nothing to truncate. With truncation in the validator, the max length is redundant and harmful, since it can split a pair before the validator ever sees the text, so I drop it. I could use `fixup` instead, but QLineEdit calls it only in some cases, while truncating in `validate` covers both typing and pasting. A test should paste an astral character followed by "x" over a full selection and expect only the astral character to remain.